The helper that makes user-supplied text printable in error messages and reports is tied to the Darwin Core import tool, so other tools cannot reuse it. Move it to shared platform code so every tool quotes offending input the same way, without changing the messages dwcimport produces.

In YearRanks::parse, an entry that is not a four-digit year or "*" followed by a single letter from A to Z is rejected. The error embeds the entry through shownText from the tool's own report_text header, wrapped in literal double quotes. The same helper is used in basis_ranks, the command line parser, archive_descriptor, and the import summary, sometimes with a length cap such as 200 or 400. Because it lives under the tool, nothing outside dwcimport can call it.

I am placing the helper in the platform layer under a name that says what it does, quoting UTF-8 text for a report. Every caller must switch its include and call. In this file that means the include and the one error string, which I am splitting across two lines. The summary file still needs the tool's report_text header, probably for paddedText, so that header should stay and be trimmed, not deleted. A test should check that a bad entry such as "19x:A" gives the same message as before, including the quotes.